The discovery and log tests change process-wide state: message-box hooks, log configuration, locale and environment. Each fixture undoes some of it by hand in its own way, and some it forgets. Every test should leave that state as it found it, so that tests cannot affect one another through order.

The DiscoveryLan fixture installs a message-box handler in SetUp that captures `this` and appends to `boxes`. Its TearDown only clears that handler. SetUp also calls configureGeneralLog, and nothing puts that back. The sibling fixtures (DiscoveryReceive, LogFacility, the window fixture, ArpReset) each have their own partial TearDown. I would rather have one shared guard object, held as a fixture member, that restores the globals when it is destroyed. That beats adding more lines to each TearDown, which is how the gaps arose. It also lets a test change the locale or an environment variable through the guard without keeping the old value itself.

In this file I declare `globals_` unqualified. The other fixture names it through `orvane::test::`, so I still need to check that the name resolves here, probably with a using-declaration, and add one if not. Member order matters. The guard resets the hook in its destructor, after the fixture body, so any member the hook touches has to outlive the guard or go unused while it is torn down. A test should pin down that a later test sees the default handler rather than a stale one.